The equipment list opens as a separate top-level window rather than as a log window like graphs and events. Because of that it needs its own menu bar just to print, and the main frame has to track it and close it by hand. It should open as an ordinary log window.

Today the ViewEquipment command goes through a handler set in the program commands. That handler calls MainFrame::ShowLogWindow, which scans logWindows_ for a widget with the object name "EquipmentWindow". If it finds one it raises it. If not, it builds one through CEquipmentView::OpenWindow. That function wraps the view in a bare Qt::Window with its own File menu for preview, print and close, because the main window's menus do not reach it. LogClosing then has to delete every tracked window before the log goes away. All of this machinery is duplicated work, since KindOpenedBy already maps commands like ViewGraphs and ViewEvents to log window kinds.

I'll map ViewEquipment to a new WindowKind::Equipment in KindOpenedBy. OpenWindow becomes a plain Create that returns the view. Then the handler, ShowLogWindow, logWindows_ and the deletion loop in LogClosing can all go. The window kind machinery probably needs a factory entry for Equipment that calls Create; I still have to check that. The test for the window's own menu and Ctrl+P no longer applies and should be removed. A test should confirm that ViewEquipment opens or raises a single equipment log window, that printing reaches it through the main commands, and that closing the log closes it.